The readability window tells me which colours fail AA or AAA contrast against the background, but it does not help me fix them. I have to guess a new colour and check again. For each failing row I want the nearest passing colour of the same hue, which I can apply with one click. Applying it should work exactly like picking that colour myself.

Right now ReadabilityWindow::refresh marks each kind's AA/AAA pass or fail state. MainWindow::pickColour runs the colour dialog, and it also writes the colour into a copy of m_scheme and calls show. That means the only way to pick a colour is through the dialog. I'm moving the tail of pickColour into a public MainWindow::applyColour(kind, colour). pickColour then calls it when a colour comes back. Anything else can set a colour and get the same swatch, colour text, preview and BODY tag update. I'm not duplicating that update logic in the readability code.

The suggestions themselves go in a separate panel widget, NearestColoursBox, declared in readabilitypanels.h. I place it between the contrast grid and the colour-vision group. Its applyColour signal connects straight to MainWindow::applyColour, and refresh passes the current scheme on through showScheme. The test should check several things. Buttons appear only for the failing levels. A button's label carries the hex code and the ratio. Clicking it updates the tag, swatch, label, BODY text and the AA mark. Add then stores the applied colour. The edge cases to cover are a background where no colour of the hue reaches AAA, and a scheme where every row already passes.